Only the French error-wording code can tell whether a server SQLSTATE means the database connection is gone. Other code, such as the new libpq-based request path, needs to tell a lost connection apart from other server errors. Such errors should be treated consistently everywhere, and the message shown to the user must stay the same.

Today phraseErreurServeur decides inline that an empty code, any code of class 08, or 57P01, 57P02 or 57P03 means the connection was lost, and then returns the sentence saying the next command will try to reconnect. The request code is moving from QSqlQuery to libpq, and it probably needs the same test to decide whether to reset the connection. I don't want a second copy of that list to drift out of step, so I'll pull it into connexionPerdue(etatSql) and declare it in the header next to phraseErreurServeur.

For class 08 I'll use startsWith("08") rather than comparing left(2). That gives the same result, and phraseErreurServeur still computes its classe for the 28 and 42501 checks. The empty code counts as lost, as the header already documents. A test should check that 08006, 57P01 and "" count as lost while 42501 does not, and that the user-facing sentence stays the same.